Every binding between a widget and its model field hooks a handler onto the model, and nothing takes those handlers off again. The Load and Save dialogs, and the main window's tabs and button row, are built over models that outlive them. So once a window is closed, the models keep handlers that point at destroyed widgets, and each time a dialog is reopened another set piles up. When a window goes away, every handler it put on a model should go with it. Models should then look exactly as they did before the window was built.

Today the dialog builders call the free binding helpers with only the widget and the model part. AddField passes a fresh QLineEdit, the form::TextBox and its caption to bindTextBox. AddButton does the same with bindButton. MakeSaveWindow binds the configuration-name label and the Rename button directly. The models are registry::LoadDialog and registry::SaveDialog, held by reference, and the dialog itself is a std::unique_ptr<QDialog> that the caller owns. The models live longer than the dialog. Whatever the binders subscribe on a model's signals therefore stays there after the dialog is destroyed. Handlers that change the widget when the model changes then refer to freed widgets, and every reopen adds another copy.

The root problem is that a binding has no owner. A binder knows the widget and the field, but not which window's lifetime the subscription belongs to. I could try to work that out from the widget at bind time, by walking up to its top-level window. That fails in exactly these builders. The QLineEdit in AddField is bound only after form->addRow has given it a parent. The name label in MakeSaveWindow is bound before nameRow is even placed in the form. So I make the owner explicit. Each window has one collection of bindings tied to its lifetime. The dialogs get it from BindingsOf(dialog.get()), and MainWindow keeps its own bindings_ member. Every helper takes that collection as its first parameter and passes it on to the bind call. The collection records each model subscription and drops it when the window dies.

I considered hooking each widget's destroyed signal to cut its own handler. That needs the same plumbing inside every binder, and it spreads the cleanup across many small connections. One collection per window is easier to audit. The signature also forces every call site to say which window it belongs to, so a forgotten binding fails to compile instead of leaking quietly.

The change spreads beyond this file. The shared page helpers NewGrid, CaptionedGrid, GridGroup, NewCombo, NewButton and AddComboRow all gain the parameter. Their header needs a forward declaration of the collection class. The page builders for Maps, Scripts, Team 2, the BW Admin pages, the bans page and the server pages take it too. MainWindow's buildTabs and buildButtonRow pass bindings_ down. The tests that bind by hand, the numeric-widget test and the modal dialog test, must pass the collection of the window they build. The signal's subscribe call is probably being renamed as part of this, since AskDialog now uses attach, and other direct subscribers still need a look.

There are edge cases to get right. The dialog's own buttons live in the same dialog as its fields, and the collection must be released no later than the widgets it refers to. Otherwise a model change during teardown could still reach a half-destroyed widget. The Rename button has setAutoDefault(false) and the confirm button keeps setDefault(true), and the binding change must leave that Enter behaviour as it is. NewCombo's optional label argument keeps its default after the new leading parameter.

The test should pin down the outcome directly. It adds up handlerCount over a spread of model signals before the main window is built, opens and closes the window, and expects the total to return to that starting count. The same check fits the Load and Save dialogs: open one, close it and compare. Opening a dialog twice should leave no extra handlers.